The film grain, colour grade and vignette fast paths rely on float estimates whose error bounds hold only under round-to-nearest. On x86 they fall back to the exact double formulas when the host has changed the rounding mode, but on other architectures the estimates are used anyway. Under a non-default mode, results there can then differ from the one-word formulas. Every platform should fall back the same way.

Today `rounding_to_nearest` lives inside the `KVFX_X86` block and reads the rounding bits of MXCSR. Because it only exists on x86, `grain_in_integers`, `blend_estimable` and `saturation_estimable` each wrap their call in `#if KVFX_X86`. A portable build skips the check entirely and takes the float estimate even under upward, downward or toward-zero rounding. That is where the bracket arguments stop holding, so such builds can disagree with the formula. I'll move the function out of the x86 block so it exists everywhere. On x86 it keeps reading MXCSR, since the vector kernels round by MXCSR. Elsewhere it asks `std::fegetround()` whether the mode is `FE_TONEAREST`, which needs `<cfenv>`. The callers then lose their preprocessor guards and become plain inline functions. The comment does not name bloom yet, but the bloom fast path probably wants the same check, and I should confirm it calls this.

A test should set each non-nearest mode with `fesetround`, run every kernel level, and compare word for word against the one-word formula, restoring the mode afterwards. The new `expect_grain_formula` helper suits this for grain. Vignette and colour grade need equivalent comparisons.